When a changing area has more than 255 colours and gets reduced, every reduced palette entry is snapped to the global table's colour for its bin. That works for means that only drift a little. But a flat colour that sits a couple of levels away from a global colour in the same bin also gets moved, and the shift is visible. Reduced areas should still reuse global colours when they are practically the same, and flat colours should keep their own value otherwise.

Right now `FrameOptimiser::ReduceChangedColours` builds the median-cut palette and then, for each entry, looks up `global_by_bin_` by `MedianCutPalette::BinOf`. On any hit it overwrites the entry with the global colour. The snap is there so box means that move slightly from frame to frame land back on the same global entries and don't need new ones. A bin is wider than a level or two, though, so a flat colour such as 0x06FA42 gets pulled onto band 4's 0x04FB40 simply because they share a bin. I don't want to drop the snap, because then the test would need 40 + 2 × 128 colours, which would not fit. Narrowing the bins isn't the answer either, since bins are shared with other code. I'll add a tolerance check instead: snap only when every primary of the global colour is within one level of the entry, and otherwise keep the entry. A small helper, `WithinOneLevel`, compares each of the three channels with abs ≤ 1. A difference of exactly one still snaps; two on any channel doesn't.

The existing test, ReducedAreasTakeTheGlobalTablesColoursOfTheirBins, should pin both behaviours. I'll keep the binned patches in frames 1 and 2 so the colour-count reuse still has to hold, and add a row of 0x06FA42 at y = 30, x 20–39. That colour is two levels off band 4 in red and in blue. Then I'll assert that images 1 and 2 show exactly that colour at (30, 30), and that no pixel leaves its bin.